Opaque render-target pictures, such as the map's tiles, are drawn into and then copied onto the screen every frame. Today every device texture is created with alpha, even when the picture is opaque and the screen has no alpha. That forces a per-pixel format conversion on every copy. Opaque targets should copy onto the screen as they stand, and what shows must stay the same.

Right now GetDeviceTexture always creates the device texture as SDL_PIXELFORMAT_ARGB8888, whether it is a target or static and whether it is opaque or not. An opaque texture already gets SDL_BLENDMODE_NONE, so its alpha channel is never used. Even so, when it is copied onto a window whose format is RGB888, the renderer has to convert the pixels. For tiles drawn every frame, that cost is wasted. The fix is to choose the texture's format from the window the renderer draws on. I ask SDL_RenderGetWindow for it and read its pixel format, and fall back to unknown if there is no window. When the texture is a target, opaque, and the screen is RGB888, I create it as RGB888. In every other case I keep ARGB8888. That way non-opaque textures keep their alpha, and static textures keep the format their uploads probably assume.

I am not switching every target to the screen's format. Transparent targets need alpha to composite. Matching arbitrary screen formats would also risk layouts that the rest of the code does not expect, so I only handle the one known match. One thing to watch: anything blended into the tile while it is a target, such as a half-transparent fill, must still come out right on screen. The test should open an offscreen RGB888 screen and confirm that the opaque target is RGB888 while a clear one stays ARGB8888. It should then fill the tile with a half-clear colour over black, copy it, and check that the pixel read back is the blended colour and that the area around it keeps the clear colour.